A character's health is stored in two places: a `life` field on the per-character runtime record and `life` on its `CharacterDef`. Tests, and probably the game code, have to keep the two in step by hand. Our combat tests set both and check both after every hit or heal, which shows how easily they can drift apart. Health should live only on the character's definition, so that hits, heals, developer keys and save/load all read and write one value. The tests should pin that single value and nothing else.

Right now the combat fixture copies each character's `life` into `defs[i]->life` during setup. Tests like `HitsTakeLifeByWhoIsHit` assign `def.life = who.life = c.life`, and after `HitCharacter` they assert on both `def.life` and `who.life`. The special-state test, the manager-runs test and the heal branch of `PowersChangeTheWorldByTheirRow` do the same double assignment. Carrying two copies is the root problem. Any path that updates one and forgets the other leaves the character with two different healths, and the tests only catch it where someone remembered to check both.

The fix I want is to drop `life` from `CharacterRecord` and treat `CharacterDef::life` as the only truth, reached through the record's `def` pointer. The other direction, keeping the field on the record and dropping it from the def, would cut against the existing assertions that already treat `def.life` / `heroDef_.life` as primary. Each record already points at its def, so going through `def` costs nothing. Keeping both fields and syncing them in a helper would keep the duplication that causes the trouble.

Once the field is gone, every test reference to the record's `life` has to move. In this file that means dropping the fixture copy, reducing the double assignments to def-only, and deleting the duplicate `who.life` / `hero().life` expectations. The remaining checks on `def.life` and `heroDef_.life` still pin the lifeAfter values, along with healthLost/healthHealed and the `StartCharacterDeath` count. Other suites change the same way. The homing-bolt test reads `enemy().def->life`. The controls fixture sets `def_.life = 100` and its developer-key check compares `def_.life`. The save-game test writes and reads `Hero().def->life`. Production code that touched the record's field, such as the damage, heal, save and load paths, still needs a look to confirm it all goes through `def`.

Save/load is the edge case that matters most. If the saved bytes used to come from the record field, they must now come from the def, and restoring must write back into the def. That is why the save-game test should clobber `Hero().def->life` to 5 before `ReadSaveGame` and expect 77 afterwards. Without that, a load that silently skips health would still pass, because the value would never have changed.